When connecting with retries, every attempt after the first closes the client socket and opens a new one, whatever made the previous attempt fail. That is only needed when the socket's own connect call failed, because such a socket refuses any later connect. If the connect went through and the attempt failed afterwards, for example in the connected callback, the working socket should be kept for the next attempt rather than thrown away.

Right now `connect` tracks only whether it is on the first pass. On every later pass it fetches `io_client`, calls its close, and builds a new client with `new_client`, then calls `connect_once`. The comment explains why: after a failed connect, Linux answers ECONNABORTED, or EALREADY after a time-out, so retrying on that socket can never work. But `connect_once` can use up an attempt in more than one place. It calls the client's connect method with the server address, then copies the open status and calls `io_cb_connected`. A socket error in either of those later steps also returns 0 (probably through the rest of `connect_once`, which still needs a look), and the loop then discards a socket that did connect. The reason to replace the socket is that its own connect failed, not that this is a retry, so the condition should say that.

I will have `connect_once` report this through an out parameter, `refused`, set from whether the call to the connect method returned a null result. `connect` then keeps a `refused` flag across passes, starting false, and uses it instead of `first` to decide whether to close and recreate the client. If a failed `get` of the client, method or address leaves `r` null, `refused` also comes out true. That is harmless, since those paths most likely end in -1 anyway. The rest of the loop stays as it is: the comparison of `attempts` against `retry` and the break on success. Tests should check that a refused connect gets a fresh socket on the retry, and that a failure after a successful connect retries on the same socket object.